When a program that installs end-signal handling is stuck in a blocking call outside its event loop, Ctrl-C and similar signals do nothing, because the loop never runs to act on them. A repeated signal should end the program immediately, as the system default would.

Right now the signal handler noteSignal only saves errno and writes one byte to endPipe, and the event loop drains that pipe and calls the stored end function. That is fine while the loop is running. But if the program is blocked somewhere else, the byte just sits in the pipe and every later signal adds another byte. The user has no way to end the process short of a stronger signal. I want a second signal that arrives while the first is still waiting to fall through to the system's default behaviour.

I'll use a volatile sig_atomic_t flag, untaken. The handler sets it on the first signal. If it is already set, the handler restores SIG_DFL for that signal number and raises it again, which is async-signal-safe. The loop callback clears the flag after draining the pipe and before calling endCall, so a signal during the end routine escalates only if it comes after a fresh first one. A test should send one signal and check the end call runs and the process survives. It should also block outside the loop, send two signals, and check the process dies by that signal.